The floating overlay and the notch overlay each build and manage their own copy of the page footer: title toggle, tab strip, previous/next, restart, play/pause and back buttons. They also each carry their own close, minimize and back-to-list handling. The two copies drift apart and every footer fix has to be made twice. The wanted outcome is one shared footer and one shared set of session actions used by both panels, with behaviour unchanged.

Separately, the floating panel has no shadow from a compositor. It should draw a faint edge line so that overlapping panels stay visually apart.

Right now the floating overlay view owns a plain QWidget footer plus seven separately held widgets. It builds them in buildFooter, keeps them in sync in refreshFooter, and handles closeSession, minimizeFromList and backToList as private members. The notch view has the same fields and methods under different names, such as minimizeFromPicker. Both source files also carry their own copy of a small retarget helper. The floating one also has a local roundedRect helper. The footer height and spacing constants are duplicated too.

I'll move the footer into its own OverlayFooter widget that both views hold through a single pointer, and move the session actions into a shared PanelActions place. The notch view then calls PanelActions::closeSession(m_recognizer) and PanelActions::minimizeFromPicker(m_content) from lambdas. Tooltips and placeholder text go through LocalizedText::bind instead of the settings localization header. I prefer this to a common base class: the two views already differ a lot in layout, and a composed widget keeps them independent. In the floating view, refreshFooter becomes refreshReadingInsets, because what is left for the view is only reserving room for the footer. The rounded-rect helper moves to a shared painting header as roundedRectPath.

For the hairline I need the panel's outline at full size, so I add a Shape struct and panelShape(). It returns either the rounded panel or the collapsed bar's capsule. The radius is clamped to half the shorter side so the capsule works. Straight edges are filled as whole pixels and only the corners are stroked, to keep per-frame cost low.

Tests should check three things. Both panels show the same footer controls, and close, minimize and back still act on the right models. The hairline follows the capsule when the panel is collapsed.